The CD player's transport buttons behave differently from the original player. Today Pause only works on a playing disc, and Stop also stops a paused one. A held seek leaves a stopped disc stopped, and fast forward halts one millisecond short of the end. The wanted behaviour is this. Pause works on any loaded disc, even a stopped one. Stop acts only on a disc that is really playing, so a paused disc has to be played on first. A held seek always pauses the device. Seeking runs right up to the disc's full length.

Right now `Pause` returns early unless `state_` is `cdsPlaying`. `Stop` accepts either `cdsPlaying` or `cdsPaused`. `SeekPressed` calls `device_->Pause()` only when the state is playing. `MoveTick` clamps the position to `TotalLength() - 1`. I want Pause guarded only by `HasDisc()`, so a stopped disc can be paused and keeps its chosen track position. For Stop I check the device itself: it must be open and `device_->Mode()` must be `TCDMode::Playing`. That ties the guard to what the drive is really doing rather than to our own bookkeeping. The reason is that a held seek will now pause the device while `state_` stays `cdsStopped`, so the two can differ. `SeekPressed` pauses unconditionally. The clamp upper bound becomes `std::max(TotalLength(), 0)`, so a held seek reaches the disc's length exactly. The lower bound stays 0.

Some edge cases need care. Stop while paused must do nothing: both state and device stay paused, and a following Play resumes from the same position. After a held seek on a stopped disc, release must not start playback. The player state stays stopped while the device reports paused. The tests should cover these cases. One is the table row "stop while paused does nothing" followed by play-on and a real stop. Another is "pause while stopped pauses" at the chosen track. A third has the seek clamp landing on 272000. The last checks that seeking from stopped pauses the device, moves the position by 1000, and issues no "play" call. The browser toolbar test also needs updating, since its Stop button no longer stops a paused disc.